Today the server works out where it keeps its data afresh at every use, from the environment. If the environment changes while it runs, saves, reads and heartbeats can land in another directory. The data directory should be found once at start-up and used throughout, so the stored document stays in one place.

At present the heartbeat handlers take only the request. They ask currentTag and knownCurrentTag for the stored document's tag, and those probably resolve the data directory from the environment each time they are called. A test shows the old behaviour: after LOCALAPPDATA moves, the next write goes to the new place. I want findDataDir called once and its result passed down. So handleHeartbeat and heartbeatAtOnce each take a const std::filesystem::path for the data directory and hand it to the tag lookups. The header needs <filesystem> for that parameter.

The same path has to reach the other entry points too. listenPort, routeRequest, receiveBody and answerAtOnce all gain the path, and readFile and writeFile take the directory. I choose a parameter over a cached global because threading it through keeps each handler testable against any directory. The heartbeat keeps its 405 answer for anything other than POST. A test should find the directory, change the environment, and then write and read. The file should still land under the first directory, and the second should never be created.